The FAT and exFAT volume tests each carry their own copy of the same manifest-matching loop: build the map of found files, flag duplicates and unexpected entries, then compare size, deleted flag and modification time for each manifest entry. The only parts that differ are the filesystem-specific quality and note expectations. The MD5 helper in the FAT test also hand-rolls its own digest-to-hex conversion. This duplication makes the tests harder to maintain and lets them drift apart. The common checks should live in one place, and each test should keep only what is specific to its filesystem.

Today `FatVolume.MatchesManifest` walks `s->Files` once. In that pass it checks that `Src` is 2, inserts each entry into `found` keyed by `fullPath`, and flags duplicates and paths the manifest lacks. A second loop then walks the manifest under `SCOPED_TRACE`, asserts the entry was found, and checks `Size`, `Deleted` against `state == "deleted"`, and `MTime > 0`. After that it branches on `m.reuse` to set the expected `Q` and `Note` values, and compares `runsSha` where appropriate. The exFAT test repeats all of this almost word for word. It differs in the path key, which drops the first two characters, in its reuse categories and note texts, and in having no `Src` check. `md5Of` carries its own EVP_Digest-plus-hex loop.

The shared test support now offers `matchManifest`, which takes a path-key function and a per-entry check callback and fills `found`. It also offers a `digest(EVP_MD*, bytes)` helper. I'll call `matchManifest` with `fullPath(f)` as the key and pass in a lambda that keeps the FAT-specific `reuse` branches unchanged. That covers "start" (Q 1 and its note), "middle" (Q 2, its note, and a sha that must differ), and otherwise Q 3 with matching bytes.

One thing doesn't fit the generic helper: the `Src == 2` check. It is FAT-specific and belongs to every scanned file, not only the manifest entries. So I'll keep it as a separate one-line loop over `s->Files` before the call, rather than pushing it into the callback. Inside the callback it would only run for matched manifest paths. I'll keep passing `found` by reference so callers can still look at it afterwards. exFAT uses it for the fragmented-file check, guarded by `HasFatalFailure()`.

The `ASSERT_NE` for a missing entry now sits inside the helper. A fatal failure there returns from `matchManifest`, not from the test body. The FAT test has nothing after the call, so that is fine here. `md5Of` simply becomes `return digest(EVP_md5(), all)`, which gives the same lowercase hex string.

Behaviour should not change. Every assertion the FAT test made before still runs, for FAT12, 16 and 32. The tests themselves act as the check: they should keep passing with the same expectations.